A bound text or combo box only refreshes after a move or a Refresh of its data control. If something else changes the current record's edit buffer, such as a grid cell or code, the bound control keeps showing the old value until the next move. Bound controls should show such edits at once, so that every view of the record agrees.

Today FieldBinding::bind connects only to DataControl::MoveComplete and then calls show(). Writes from the user's typing go into the edit buffer through write(), but nothing tells the binding when another party edits the same row. The record set can report row events through observeRows, which returns a subscription. So I subscribe to it and call show() on an Edited event. The data control can swap its record set, and a subscription on the old one would go silent. For that reason I also connect to RecordsetChanged and resubscribe each time. I skip the subscription when there is no control or the record set is not open. unbind() must drop both the connection and the subscription.

There is a loop to avoid. write() itself edits the buffer, which fires Edited. A show() at that moment would reset the text the user is typing. I add a writing_ flag and set it for the length of write() with QScopedValueRollback, so an exception also restores it. The existing showing_ guard already stops show() from writing back.

Tests should check three things. An edit from elsewhere updates the control. An edit made through the control does not re-show. After the record set is replaced, edits are still heard.